TListView's CustomSort, both with a user comparison callback and with the default caption order, hands its work to the standard library's stable sort. How that sort behaves with a user callback is left to the library: for example, what order the items are in if the callback throws part-way. I want CustomSort to run on a stable sort that the project controls, with the same results as now. Equal keys keep their order, captions compare without case, and a comparison that throws leaves the list exactly as it was. The tests today cover only short lists, so they should also pin this down for lists long enough to need real merging.

Today TCustomListView::CustomSort builds a vector of TListItem pointers, `order`, from the list. It then calls std::stable_sort on it. With a null compare it sorts by CompareText on the captions, and otherwise it sorts by the user's TLVCompare callback taking a negative result as "less". The existing test CustomSortIsStable probably uses only a handful of rows. Any merge-based sort handles that many with its small-run path alone, so the merge logic, where stability is most easily lost, is never tested.

The library's stable sort leaves too much open for a callback I do not control. It may or may not get a buffer, and it falls back to a different algorithm when it does not. The standard also gives no clear promise about what state the range is in if the comparison throws. I would rather CustomSort call a StableSort helper taking the vector and the comparison, so both branches go through one routine whose merge and exception behaviour the project owns. The two lambdas stay the same; only the call changes. A hand-written order-then-apply scheme in each branch would duplicate what a shared helper gives once.

Behaviour must not change for well-behaved callers. Equal keys keep their order, and the default path still treats "a" and "A" as equal, because CompareText ignores case. If the callback throws, the exception should propagate out of CustomSort, and the list should still be in its previous order. That holds as long as the sort works only on `order` and the items are moved only after sorting finishes. I still need to confirm that the code after the sort only touches the items once the sort returns normally.

The new test, CustomSortOfALongListIsStable, fills 300 rows with keys i*7%5. That gives many duplicates spread across the list, so merges of runs with equal keys decide the outcome. The expected order comes from std::stable_sort over row indices, used only in the test as a reference, and the test checks the captions after CustomSort(ByKey, 1). Next comes a comparison with a call budget of kRows, so it throws after the first merges. Until then it returns the reverse order, so a partial sort would visibly scramble the list. After EXPECT_THROW with std::runtime_error, the captions must still equal the earlier sorted order. Last, every caption becomes one of 'b', 'A', 'a', 'B' in rotation, with each item's Data pointing at its original index. The test then checks that CustomSort(nullptr, 0) gives the same id order as a reference stable sort by lower-cased letter. That proves case-insensitive equality keeps insertion order.

The test needs <algorithm>, <cctype>, <numeric> and <stdexcept> for std::stable_sort, std::tolower, std::iota and std::runtime_error. The failing callback is a captureless lambda, so it should convert to TLVCompare. Its budget travels through the LPARAM data argument by reinterpret_cast, the same way item pointers already do.

While I am here I will also wrap two overlong lines, one in TListItems::Reorder's count check and one in the Reorder test's loop over wrong orders. That is a formatting change only: the EListError message and the cases checked stay the same.